Several UI files each carry their own small helper for turning the program's UTF-8 `std::string` texts into `QString`. The clock table model also formats the Sent time itself with Qt, while the status window formats times through the link layer's `UtcText`. These copies can drift apart, so the Sent column may stop matching the times in the progress line and event list. I want one shared UTF-8 conversion used everywhere, next to the existing Latin-1 one. I also want the tables to take their UTC time text from the same place as the rest of the window.

Today the table model file keeps two private helpers in its anonymous namespace. `Utf8` wraps `QString::fromUtf8` with an explicit size. `UtcText` formats milliseconds since the epoch as a UTC `QDateTime` with the pattern "yyyy-MM-dd hh:mm:ss.zzz". `ClockTableModel::Text` uses them for the group letter, the age, the Sent column and the duration. `GroupTimesModel::Text` uses `Utf8` for the group letter and the UTC offset text. The status window has its own identical `Utf8` and already calls a `UtcText` that yields a `std::string`, wrapping it in `Utf8`. The log code and `ServiceHost::CheckPassword` spell out `QString::fromUtf8(data, size)` inline.

Nothing here is broken yet. The problem is duplication: the same conversion is written four or more times. Two separate `UtcText` functions with the same name do the same job, one in Qt and one in the link layer. If either format changes, the table's Sent column and the event list would disagree without anyone noticing.

The natural home for the conversion is the header that already holds `FromLatin1` and `ToLatin1` (the model includes it as ui/latin1.h). I'll add `FromUtf8(std::string_view)` there, with a comment saying that the texts the program composes itself are UTF-8. Taking a `string_view` lets it accept `std::string` results and `event.Text` directly. For times I'll drop the model's private `UtcText` and include link/service_status.h so the model uses the same function the window uses, wrapped in `FromUtf8`. I could instead keep the Qt formatter and make the window use it, but the window and the log already rely on the `std::string` version, so moving the model is the smaller change. I still need to look at that function to confirm its output is the same "yyyy-MM-dd hh:mm:ss.zzz" shape, including the milliseconds. Otherwise the Sent column would change how it looks.

The other callers follow: the window's private `Utf8`, the inline conversion in the log's `LogLinkEvent`, and the password capture in `CheckPassword` all switch to `FromUtf8`. The `QDateTime` formatting of group local time stays as it is, because it formats seconds in a different layout. Whether `<QDateTime>` is still needed in the model follows from that.

A test should check that the Sent cell text equals the timestamp that the event list prints for the same milliseconds. It should also check that the group letter, age and offset cells read as before, and that a non-ASCII UTF-8 message comes through `FromUtf8` intact.